The rule that a backup no longer matching its manifest must never be put on a phone lives only inside the restore command. Any other way of reading a generation for a restore could skip it. The backup code itself should own and enforce this refusal.

Right now CmdRestore calls ReadBackupGeneration and then runs CheckBackup on the folder and manifest itself. It prints each problem to ConsoleErr and fails with "restore: the backup does not match its manifest (see `backup --verify`)". The check is correct, but it is a policy of the backup module that sits in the command. A caller that only uses ReadBackupGeneration would probably get an unchecked generation. So I am adding ReadBackupForRestore next to ReadBackupGeneration. It reads the generation, fills *problems from CheckBackup, and returns a PcFailure with the same text when there are problems. Its header comment marks it as kPcFile.

CmdRestore then prints the problems and only afterwards checks outcome.ok, so the per-path details still come before the failure message. The "restore: " prefix keeps the user-facing text the same as today. If the read itself fails, problems stays empty and the read error passes through unchanged. I am not folding the check into ReadBackupGeneration, because VerifyBackup reads generations to report on them and should not refuse mismatched ones.

A test should tamper with a file in a generation and then run restore. It should check that each "PATH: what" line is printed, that the exact failure message appears, and that nothing is locked or connected. A missing generation should still give the plain read error.